When a book is open and another program changes its file on disk, saving overwrites that file without a word and the other program's work is lost. This can be a second copy of this program saving the same book, an in-place rewrite, or another file renamed over the name. Saving should first notice the change and ask whether to overwrite. A No answer leaves their file untouched and keeps this book's unsaved changes. Saving a book opened through a symbolic link should write the file the link leads to and leave the link in place.

Today SaveDataFile checks that the ledger is attached to the window, shows the busy pointer, and writes the whole book through runtime::AtomicFile to the path it is given, then commits. Nothing compares the file on disk with what this book last read or wrote. Whatever another program put there since the load is replaced silently. Because the atomic write probably finishes by renaming a new file onto the path, a book opened through a symlink may also come out of a save with its link replaced by a plain file. That needs a look, and the tests should settle it.

My plan is to remember, for the book's current file, the path together with an identity of the file as it stood after the load or after our own save. Before a save I compare that identity with the file's identity now. If they differ, the user is asked a Yes/No question: "The file '…' has been changed by another program since it was loaded or saved here. Do you wish to overwrite it?" The title is "Quillbook 2000-32" and No is the default button. On No the save returns false, shows no error box, and leaves FileChanged set. On Yes it writes as before. After a successful save I record the identity that the commit reports, so the next save asks nothing.

The identity has to be more than a modification time, and the test cases are chosen to show why. One case rewrites the file in place at the same size and moves its time by an hour, so only the time tells. Another grows the file and puts the old time back, so only the size tells. A third renames a byte-identical copy over the name, so only the file's own identity tells. A fourth is a second Book in this program that loads and saves the same path. Hashing the contents would catch most of these, but it costs a full read on every save and misses the byte-identical copy renamed over the name. So I compare time, size and file identity together.

The edge cases are mostly about when not to ask. If nothing was recorded, or the recorded path is not the path being saved to, there is no question to ask. That covers a copy saved elsewhere over somebody's backup. If the file has been deleted, nothing is lost by writing it again, so the save goes ahead quietly. I only update the recorded identity when the saved path is the book's CurrentDataFilePath, so a save to another name does not steal the record. For links, the file that gets written and identified should be the one the link chain finally leads to. The links themselves stay links, including a relative link pointing to an absolute one.

Several other places have to follow. Loading has to record the identity, and AtomicFile's commit has to hand back the identity of what it wrote and write through links. The file menu's Save, Save As onto the same file, the save offered before Load and before New Company, and the saves during Exit all have to stop their command when the answer is No. The conversion of an old file opened through a link also needs to write where the link leads.

In this file, the first test runs the four other-program cases in a loop. Each checks that No yields exactly one new box with the exact text, title, buttons and default, and that their bytes and FileChanged survive. Yes then writes "My Company", and a further save asks nothing. A second test pins that repeated saves, a save to another file, and a save after deletion show no boxes. A third pins that a save through a two-step link keeps both links, writes the target, and asks nothing the next time.